There is no way to listen to a sound from the command line. A user cannot play a sound file, or hear the POI sound that a given slot holds in a device's data file, without first exporting it. A play command that covers both would let a sound be checked quickly.

Today the code that pulls a slot's sound out of a data file sits inside readSlotSounds, in an anonymous namespace. For each slot it finds the module with ModuleForSlot, seeks to and reads the row's bytes, checks for a wrapped sound with ReadWrappedSoundLength, and mixes status-line notes into that work. A play command needs the same bytes for one slot. I could copy that logic, but it is cleaner to lift it into a public ReadSlotSound. It returns a read failure as an Outcome, and when there is no sound it returns the reason as text, not a status note. The export loop then keeps its old behaviour on top of it. The old local struct is renamed NamedSound so the public name is free.

Callers also need to open the container with the right table rows, so SlotRowsRequest is exposed as well. Edge cases: a slot with no module, a zero-length row (its bytes stay empty and the wrapped-sound check decides), and a truncated file. Tests should pin each of these and confirm that export output does not change.